The form intake refuses any request over 1024 bytes, and that number lives in the intake's own header with a long comment about the board page's form fields. The intake is meant to be a general form reader, but it is tied to one program's form: any other program using it gets the board page's cap whether it fits or not. I want each program that reads a form to choose its own size limit. The board's 1024-byte limit and its reasoning should move to the board's own settings. The reader should still never accept more than its 16-bit entry count can hold.

Today Tolvak_ReadPost and Tolvak_ReadGet take no arguments and compare CONTENT_LENGTH, or the QUERY_STRING length, against MAX_POST_BYTES. That constant is defined next to the reader's declarations, and a static_assert in the reader checks that MAX_POST_BYTES + 1 fits in UINT16_MAX so that Tolvak_DataCount, a uint16_t counting separators plus one, cannot wrap. The constant's comment is about the board page apart from its last line on the 16-bit entry count: prev, four, namae and confirm, and how zt-admin sizes the logs from the limit. That is the board's policy, not the reader's, so the knowledge sits in the wrong place.

My plan is for both readers to take a std::size_t limit. The intake header then keeps only a ceiling, UINT16_MAX - 1, which is the one bound the reader truly owns. Each reader clamps the caller's limit to that ceiling before comparing. I prefer clamping over rejecting a larger limit, or over a static_assert at every caller, because the limit is a runtime value and the ceiling then holds for whatever is passed. With at most UINT16_MAX - 1 bytes there are at most that many separators, so the count plus one still fits. The old static_assert becomes redundant. The error messages should print the limit actually applied, which is the clamped value.

MAX_POST_BYTES keeps its value of 1024 and its explanation but moves to board_files.h, next to the other board constants. zt-write's main, the test Post helper, the intake tests and both fuzzers then pass MAX_POST_BYTES explicitly and need that include. The parameterised CONTENT_LENGTH refusal cases depend on the old signature, so they need another look. Tests should confirm that a length one over the caller's limit ends the run, that a length exactly at the limit is accepted, and that a limit above the ceiling behaves as the ceiling.